Closing the window gives no warning about work no file holds. It should ask before discarding an unsaved drawing or an unsaved full-colour canvas. While pages are being read, the user's own drawing is set aside. Closing then must still ask about it, and if the user chooses to save, it must come back and be saved. A page exactly as read from its file should not prompt; an edited page should.

The App keeps no record of what was last read or written. `Reading` holds the set-aside `storeddrawing` and nothing about whether it is saved. So a close has nothing to compare against. I could use a dirty flag, but every edit path would have to set it, and undoing back to the saved state would still count as a change. Instead I record fingerprints: one of the drawing in its compacted form, and one per canvas slot, sized by `kCanvasSlots`. They are taken at start-up, on reading and on saving. A close then compares the current state against them.

Reading mode swaps drawings, so the saved fingerprint has to travel with them. `storedrawdata` copies the current one next to the stored drawing, and `loaddrawdata` puts it back. `pageread` marks the page as saved, because it matches its file. `stored_drawing_unsaved` lets the close question cover the hidden drawing. Answering yes should leave reading mode and save it. The close handler itself still needs a look. Tests should check three things. First, an unsaved stored drawing prompts and, on yes, is written with reading mode back to 0. Second, an untouched page closes with no message. Third, adding a line to the page prompts, and cancel keeps the window open.